The fault front accepts connections from any local user and passes them to the server behind it, even though that server only serves the front's own user. Connections from other users should get a clear HTTP refusal and be closed, not reach the server.

Today acceptLoop takes every client from accept4 and goes straight on to pruning ended connections and serving it. It never asks who is on the other end. The server behind already knows how to find a peer's user, through PrivateServer::PeerUser, so I reuse that here instead of writing a second lookup. I compare the result with getuid(). If the lookup returns nothing, I treat that as a refusal too, not a pass. A refused client gets a short 403 Forbidden with Content-Length 0 and Connection: close, sent with MSG_NOSIGNAL so a peer that has already gone doesn't raise SIGPIPE. Then the socket is closed and the loop continues.

I do the check before the erase_if pruning and before any Connection is created, so a refused client never costs a thread. A test should cover both paths: a same-user client still goes through unchanged, and a client whose user can't be determined or differs gets the 403 and the close. The second case is probably easiest to reach through whatever hook PeerUser allows.